The Windows Env test that guards a backup name held by another file seeds its files through its own file streams. Other tests write their files through the shared temp-directory helper. This test should do the same, so that fixtures are set up one way across the suite.

Today ABackupNameTakenByAnotherFileIsNeverReplaced writes "old" to A.DLL and "other" to A.DL_ with std::ofstream, built from full paths. That is the only reason the file includes <fstream>. The TempDir that the test already holds has a Write method that takes a relative name and bytes, and other tests use it to seed files. Writing through dir.Write("A.DLL", ...) and dir.Write("A.DL_", ...) matches them. It also drops the stream include, and the test stops relying on a stream's destructor to flush and close the file before the env opens it.

The names must match the strings that target and backup are built from, so the replace still aims at the same files. The bytes are given as char lists without a terminating null, so FileText(target) still reads exactly "old". The assertions stay the same. The test still has to show that backupFailed is returned and that neither file's content changes. The other includes, such as <thread> and <atomic>, are probably used elsewhere in the file and stay.